A key revocation made by a designated revoker that does not verify (for example, a damaged one) is handled inconsistently when a keyring is read. If the revoker's key block comes before the revoked key's block, the read drops the revocation. If it comes later, the revocation is kept. So a database that kept such a revocation, because it arrived before its designation, loses it at the next reopen.

The wanted behaviour is that such a revocation revokes nothing but is always kept exactly as it came. This should hold on every road a key can come in by, including after a commit and a reopen.

Today `qelKeyRingFinishKey` does two things for a key read whole. First it places misplaced subkey revocations. Then it prunes key revocations made by other keys. For each such revocation it works out the signer's standing from the key's own direct signatures, caching the answer per signer. A file-local `designates` helper scans each self-signature's revocation-key subpackets for the signer's algorithm and key ID. Where a designation is found it checks that signature, which gives one of three outcomes: Stranger, Designated or Undecided. The header states the resulting contract: revocations that the key's designated revokers "did not make over it" are dropped, while one by a key it does not designate is kept because the designation may come with another copy.

That contract depends on read order. The signer can only be resolved, and the designation matched, if the revoker's block is already in the database. When the revoker comes first, the damaged revocation is judged to be from a designated revoker that did not make it, and it is dropped. When the revoker comes later, nothing can be decided and the revocation survives. A database that once stored the packet then loses it on the next reopen, because by then the revoker sits ahead of it. Data silently disappearing depending on file order is the bug.

I could try to make the pruning order-independent, for instance by deferring it until the whole ring is read. That would still throw away packets the user imported, and it would keep a second, read-time notion of validity beside the one that already decides revocation status. The simpler and more honest rule is to keep every revocation by another key exactly as it came. It counts only once it verifies, made by a key the key designates. So I remove the standing machinery and the `designates` helper from the read path, and keep the subkey-revocation placement along with its out-of-memory failure. The header comment has to say the new contract. Whatever computes `IsRevoked` and `IsRevokedByRevoker` probably already requires a valid signature from a designated revoker, and I should confirm that it does not lean on the read having pruned bad revocations.

Edge cases: a key carrying many revocations by other keys no longer costs anything extra at read time, since nothing is asked per signer. Keys that are not live, or are not of key type, still return early. A revocation whose signer is unknown was already kept, so nothing changes for it. Whether `qelKeyPlaceSubkeyRevocations` still skips opaque keys is worth a glance but is untouched.

In the tests, the existing test that asks no other database about a revoker builds a damaged copy of the desig block inline. I'll lift that walk into a shared helper that flips the last octet of every 0x20 signature in a key's block, so the new test can reuse it. The new test builds a ring from the public fixture with every other key's block first and the desig block, damaged, last. That is precisely the order that used to drop the revocation. It also records the damaged revocation packet bytes.

Then, on each road (FilesWithTrust, FilesWithout, Buffer, Import, Decode, AddKeySet), the test opens the ring and finds the desig key. It asserts that the key is neither revoked nor revoked-by-revoker, and that one of its signature children is byte-for-byte the damaged revocation. That pins down both halves: the packet is kept, and it does not count.